On a scaled (high-DPI) screen, start-up is slow and memory use is high. Every large picture is decoded before the window appears, even though most of them are drawn much later or never. Large pictures should instead be read the first time they are drawn, and the ones the first paint needs should still be read before the window shows. Colour changes made before a picture is read must still look exactly right on it.

At present `ChangeGameColor` walks every table index outside the unshifted range. It shifts the hue of `table.Entry(index)` and, when `SharpEntry(index)` is non-null, that one too. This works only because every large picture is already decoded by the time a colour change happens. Once large pictures are decoded on first draw, and some entries are kept only as their PNG bytes, a picture decoded after a shift would appear unshifted. So the table has to record each shift, and a later decode has to apply the same steps in the same order. Applying one summed angle would differ, because repeated hue shifts likely do not compose exactly. For each index I skip the unshifted ones through `imaging::IsShiftedIndex`. I shift the normal entry only if it is not kept as PNG data, and I shift `HeldSharpEntry` so that nothing is decoded just to be recoloured. Then I call `RecordShift(delta)`.

`BuildMessageBackgrounds` currently binds a reference to `Entry(kGenericDialogIndex)`. If that entry's pixels may be released or decoded on demand, it has to take a `Picture(...)` copy instead. The other callers that read `SharpEntry` need to move to `HeldSharpEntry` wherever they must not trigger a decode.

A test should compare a large picture read late after shifts of 100 and then 250 degrees with the same picture shifted at start-up. It should also cover a picture held from before the shifts, the background's run form, and an intro page whose file is removed or replaced after loading.